The database component's public header currently pulls in the engine's internal local-session header. Any user of the public database API therefore compiles against engine internals. The public headers of db/sql should include no storage header and no internal one of db/sql, so the public API stays separate from the engine.

Right now this header includes db/sql/localsession.h only so it can name TZDBLocalSession, the database's handle to the engine. That is enough to make it drag engine internals into every client. The same thing is happening across db/sql: the data set header pulls in localcursor.h and localsession.h, and the advanced field definitions header pulls in storage/metadata.h. I'm making all the headers listed in db/sql/CMakeLists.txt self-contained at the public level.

Here the fix is a forward declaration of TZDBLocalSession in namespace zdb instead of the include. That works as long as the header only uses the type by pointer, reference or unique_ptr. With unique_ptr, the destructor of the owning class has to be defined in the .cpp, and any inline member that dereferences the handle has to move out. I still need to check that. I'll document the rule in the header comment. Those .cpp files, and probably some client files, will now need localsession.h themselves. A check worth adding: compile each public header on its own with no internal includes on the path.